qvtool's datafile command works only on the file itself. It never goes through the binary data file store that the storage application uses. So there is no way, outside the application, to read a range the way the store reads it, to write rows through it, to export a range to a workbook, or to change the layout or start day the store's way. Archive and relayout also skip the store's locking and checks. I want new subcommands `range`, `write`, `export`, `layout` and `move-start`, and `archive`/`relayout` to run through the store, so store behaviour can be tried and tested from the command line.

Today `runMove` opens a `TDataFile` for cut, extend and archive, and archive calls `ArchiveBefore` directly. `runRelayout` opens the file and calls `Relayout`. Neither goes through a server, so the locking, notices, layout parsing and range formatting of the binary store never run from qvtool. The store factory also refused type-1 groups as "not supported yet". Now that it builds a `TFileServer` for them, the CLI should drive that same server, not a parallel path. Otherwise the CLI tests check code the application does not use.

I plan a small helper that builds a group of exactly one file. `DataFilePath(file, QString())` applies the store's path rule, adding ".DAT" to a name without a point, and keeps the path relative so messages echo what the operator typed. The folder becomes `BinaryPath` and the bare name becomes `BinaryFile`, with `StoreType` 1 and the group enabled. Its `connect` calls `Connect`, which takes the writer's lock, and then `StoreExists`. If that fails it returns the server's notices, or a plain "cannot be opened".

Write-type operations use `connect`: archive, move-start, layout, relayout and write. `range` and `export` deliberately do not. Each read opens the file alone for reading only, so a range can be read while the storage application holds the file.

Cut and extend stay on `TDataFile`. Their branch collapses to two cases once archive leaves. For archive I keep the existing first two lines and then print the store's long info. The existing test's expected output has to gain that info line, the "River" record with start, end, interval and sensor count. `layout` prints only the long info. `relayout` keeps its old summary but takes the file from `StoreFile` after `SaveStoreLayout`.

`range` is the subtle part. In text mode with a portion above 0, I set `Continued` and `Capacity`. Capacity is a new field on `StoreDataBuffer`: the most bytes a read may put in `Text`. Each reply's first line is the time to continue from. Later replies drop their heading line unless `--bare` is set, so the heading appears once. The loop ends when the next time starts with "00" and contains "0000", which is probably the store's all-zero "nothing more" time. It refuses if the next time equals the start, to avoid an endless loop. A portion of 0 means one uncontinued read, and any log beyond its first line goes to stderr.

In `--binary` mode the first four bytes are a little-endian tag holding the next start time. A tag of 0 ends the loop. The rest is written raw to stdout after flushing the text stream, through an unbuffered `QFile` on stdout. `--portion` and `--binary` together are a usage error. `write` reads all of stdin. Its optional `--bare START STEP [SENSOR...]` is checked with `%J` (START > 0) and `%T` (STEP ≥ 0), and the log is printed with CRLF turned into LF. `export` sends the selection suffixed with ">qvtool|TOPIC!R1C1" and prints `LastWorkbook`. Its `--heading` option is carried in the buffer's `Bare` flag, which I should check against how the server reads it for workbooks.

Besides the usage text, the registration and the dispatcher, the group-loading test now expects the binary group to load and open BIN.DAT. New tests should pin several things. A portioned range must give the same text as one unlimited read, with the heading printed once. Binary output must chain across tags. Write followed by range must round-trip. Move-start must cut as well as extend. A bad `--portion` or an unknown option must give a usage error. And range must succeed while another process holds the writer's lock.